The host application has no way to view or change a macro's general variables in an open drawing. Today, adjusting a value such as a gap means leaving the host. Under the Standards menu, a user should be able to pick any macro in the drawing and see its general variables as name/value rows in the spreadsheet grid dialog, then edit the values. New values must be numbers written with a "." decimal point, whatever the locale. A value that is not a number, or a name the macro lacks, should be reported on the command line and left unchanged. Any real change should mark the drawing as modified.

DrawingSession today can open, apply standards and save, but it offers nothing about a macro's general variables. The window needs three things from it. It needs the macro names in order, to fill a menu. It needs a macro's variables as name and value texts, which I can get from getGeneralVariableTexts on the macro behind findMacro. And it needs a way to write values back. For an unknown macro, the read returns empty lists, and the window treats that as "no general variables".

The write goes through macroWrite and setGeneralVariable, one row at a time. I parse each value with std::from_chars rather than a locale-aware conversion, because the engine reads "." decimals in every locale. The whole text must be consumed and the result must be finite. An empty text is not a number. A row whose name generalVariableValue does not know, or whose text fails to parse, adds one line to reason and leaves that variable untouched. The other rows are still applied, so one bad cell does not throw away good edits. I set m_modified only when the number differs from the current value and the engine accepts it. That way, pressing OK without editing does not dirty the drawing. A missing values entry is read as empty, so it gets reported as not a number. The call returns true only if reason is empty.

The window side adds a "Macro variables of" submenu, refreshed next to the apply menu, and a handler that runs the grid dialog and hands the edited values to the session. A test should open the sample drawing and type 12.5 into the first value of EP-1. It should then check that the value is stored and the drawing is modified. After that, typing "wide" into the second row should leave its value at 15 and put "is not a number" on the command line.